The main controller exposes more than it should. It has thin wrappers and public helpers that callers outside it no longer need. It also decides itself how the current sound is saved for the next launch, though that state belongs to the library. The wanted outcome is a smaller controller whose behaviour is unchanged. The sound that is current at quit must still be current again when the list reopens.

Today `appWillTerminate` calls `rememberCurrentSound`. That function takes the row at `m_state.currentTrack` when `currentTrackInRows()` holds, or an empty `SoundRecord` otherwise. It writes the path, or an empty string, under `settings::kLastSound`, and then the settings are synced. I want the library feature to own that memory. So at quit the controller only passes the library that same record, or the empty one. The `m_settings.sync()` that follows stays where it is. The library side probably needs a look to confirm it keeps the path the same way, so the next start still restores it.

The private `rowCount()` just counts `m_tableController.items()`. I'll ask the table controller for its own `rowCount()` instead. The bounds checks in `tableControllerRowsDidChange`, `currentTrackInRows` and the transport methods elsewhere keep their exact comparisons. It is still worth checking that the table's count matches the size of its items. `setPlayingRecord` is inlined, and the paths that clear the playing item no longer notify the library. The deleted-record removal moves into `Shown`. Tests should pin two cases: quitting with an in-range current track reopens on that sound, and quitting with the current track out of range remembers none.